This file's formatting does not match the project's formatter output. A trailing comment is set off by two spaces, and the second arm of a wrapped conditional is indented one column too far. Running the formatter leaves whitespace changes here, which clutters diffs and review. Bring the file in line with the formatter's output without changing any behaviour.

In RegisterImportWindows, the trailing comment on the `name` member of the local `lists` struct has two spaces before the `//`. The wrapped ternary that builds `from` from `source` has its `:` arm indented one column past the `?` of the first line. Neither affects behaviour. They are places where the file has drifted from the current formatter settings, which probably use one space before trailing comments and align continued operands directly under the operator. The same settings appear to be reflowing other files too: single-space trailing comments, wrapped QStringLiteral initializers, constructor initializer lists broken one per line, and the namespace brace kept on the same line.

The right fix is to run the formatter, not to hand-edit. Hand edits would drift again on the next run. Only whitespace changes, so the menu captions built from `from`, `list.name` and "..." stay identical. A build, plus a formatter check that finds nothing more to change, is enough to confirm it.